When the settings text is checked, each piece says what the plugin makes of it, but not which setting it concerns. Each piece should name the setting it sets, or surely means to set, in canonical spelling. That lets callers point at the right setting.

CheckSettingsText already splits the text into pieces and gives each one a verdict. A caller that wants to show or fix a problem still has to parse the line again to learn which setting it touches. I want each piece to carry a key, meaning the canonical setting name the plugin would apply. That covers case-insensitive matches, so "pickupsize" becomes "PickupSize". A leading zero in an index is normalised, so "PickupColor_05" becomes "PickupColor_5". A UTF-8 byte-order mark at the start of the text must not stick to the name. A line missing its equals sign, like "TextAlpha 5", still surely means TextAlpha, so it gets the key.

The key must stay empty wherever I would only be guessing. A near spelling such as "EfectStrength" may earn a suggestion in the warning, but that is a guess, not a key. An index the plugin does not accept, like PickupColor_44, and a commented-out line get no key. The test should pin each of these down on a one-line text, with exactly one piece.